The English day and month abbreviations ("Sun".."Sat", "Jan".."Dec") are copied into several source files: period labels, hit charts and the date object's English properties each keep their own tables. Reading a day written either yyyymmdd or yyyy-mm-dd is written twice, once on the period object and once in the log server, with slightly different checks. Writing a date as yyyy-mm-dd is also repeated. These copies can drift apart, so the same input or date could be treated differently in different places. Each should exist once, beside the date class, with output and accepted inputs unchanged.

Today the period code keeps kShortMonths and kWeekdays next to kMonthNames. The hit-chart code keeps kWeekdays and kMonths, and the date object keeps kWeekdayNamesEn and kMonthNamesEn. All are the same strings in the same order, Sunday first. Reading a day exists twice. HPeriod::ParseDay is public and static. It returns false on null, tries HDate::Parse, then accepts exactly ten characters with dashes at positions 4 and 7, strips them and parses again. The log server has its own ParseDay in an anonymous namespace that walks a "dddd-dd-dd" shape with IsDigit. The export code has Iso(d, char(&)[16]) and the period code has an Iso that formats into a 48-byte buffer, both with the same "%04d-%02d-%02d" format.

None of this is a bug yet. It is a drift risk: a change to accepted date syntax, or to a label, has to be made in several places. I want the period labels, chart bars and log server date check to keep agreeing.

The shared home is the date header and source. I'll declare kMonthAbbreviations[12] and kWeekdayAbbreviations[7] there as extern arrays with fixed sizes, so indexing by month - 1 and DayOfWeek() reads the same at every call site. Reading a day becomes a static on the class, next to Parse, because it is Parse plus one more spelling. Formatting gets a free function that takes a reference to a fixed array, with the size as a named constant of 16. That matches the buffer the export code already uses, and callers can't pass a short buffer. I'd rather not keep HPeriod::ParseDay as a forwarding wrapper: it only exists because there was nowhere better, so I'll drop its header declaration. The period's std::string Iso helper can stay as a thin wrapper over the new formatter, since it is handy for building query strings.

For the merged parser I'll follow the period version: a length check, dash positions, then Parse on the eight digits. The log server's per-character IsDigit check adds nothing, because Parse already rejects signs, blanks and other characters. One ordering detail: I call Parse(text) before the null check, while the period code checked null first. Parse's tolerance of a null pointer still needs a look; if it doesn't handle it, the null check has to come first. A ten-character text with dashes in place but letters elsewhere still fails in the second Parse. A date the calendar lacks, such as 2026-02-30, fails there too and leaves *out unchanged, as Parse promises.

Shrinking the period's buffer from 48 to 16 is fine for valid dates, which format to ten characters. A year too long for the buffer would be cut short by snprintf rather than overflow, and the period only formats dates it has parsed or computed. The date source now needs cstdio and cstring for snprintf, strlen and memcpy. Every file that used a local table needs the date header, which these files probably already include since they use HDate. The date object's bounds checks on weekday and month stay in place.

Tests should cover the merged parser: "20261105" and "2026-11-05" both accepted; "2026-1-05", "2026/11/05", an eleven-character text, a sign or blank, and "2026-02-30" rejected with the output untouched. They should also check a null text, the formatter's zero padding for a single-digit month and day, and the labels: a single day gives "Thu 5 Nov 2026", and a range uses the abbreviations on both ends.